The tray test that stops and restarts the tray can pass without checking anything real. When the new item reuses the first item's menu path, the wait for the menu's announcement finds the old item's LayoutUpdated and returns at once. The test should wait for an announcement made after the restart, so it checks the new menu.

Right now SniHost::waitForMenu holds lock_ and waits on changed_ until busName plus path shows up anywhere in menus_. menus_ probably keeps every LayoutUpdated announcement ever seen, because onLayoutUpdated notifies changed_ and the wait only ever searches that list. In the stop-and-start test, the second tray::Start can put its menu on the same path, and maybe the same bus name, as the first. The old entry is still in menus_, so the wait returns before the new menu exists, and the GetLayout that follows can race it. Clearing menus_ when an item goes away would lose history that other waits might depend on. Matching on bus name alone fails because the path and bus may both repeat.

So I let the caller take a count of announcements beforehand, through a new announcements() that returns menus_.size() under the lock. waitForMenu then searches only the entries past that index. The after argument defaults to 0, so existing callers keep their behaviour. I cast the offset to ptrdiff_t and check that size() > after first, so the search never starts beyond end(). In the test, menuOf passes the count through, and the test reads the count before tray::Start so it cannot miss a fast announcement. A test should show that an old matching announcement no longer satisfies the wait, and a fresh one does.